Two problems with audio output. First, when the program opens the JACK driver, its set-up chatter should not reach the terminal. That detail, such as channel counts and the sample rate, belongs in the diagnostic log (Debug.txt in the program folder), where it can still be read when something goes wrong.

Second, when the chosen output cannot be opened, the program should tell the musician once, in an "Audio output" message that names the device. The setup page should then show "none", with no menu row checked and the level meters at zero. The stored device name should stay so the next start tries it again. When a device opens later, the page should name it and no further message should appear.

The JACK test so far only checks that `OpenJack(3)` succeeds, that the mode becomes `kModeASIO` and that the engine runs at 48000 in tune. It says nothing about where the driver's set-up reports go. The driver probably prints its ASIO-style trace, the `ASIOGetChannels` and `ASIOGetSampleRate` lines, to stdout. That clutters the terminal of someone who only wants to play. I want that trace in Debug.txt under `g_GlobalData.programFolder`, and nothing on stdout while the driver opens.

To test this without depending on what earlier tests wrote, I'll record the log's size before opening and read only the part after that offset. Stdout gets captured around the `OpenJack` call alone. I keep the result in a local and assert on it only after the stdout check, so a failed open still reports what was printed. The two lines I look for are the exact forms "ASIOGetChannels (inputs: 0, outputs: 2);" and "ASIOGetSampleRate (sampleRate: 48000.000000);", each ending in a newline. Those pin down both that the trace goes to the log and that the reported values match the 48000 server. The logging change itself is in the driver and log code, which still needs a look to see where the trace is written today.

The second need is the failed-open case. I don't yet know exactly what the program does now when the output fails. It may say nothing, or it may leave the previous device named in field 4, with its menu row checked and the meters frozen at their last value. The test should make each of these visible.

For the scenario, there must be no JACK server, so I use `NoJackServer`. I rescan the ASIO list, enumerate DirectSound, build the menu and look up "Default audio device" by name among the first `kNames` entries. First I select it and play note 69 until meter 34 lights, so there is stale state to clear. Then I set `SDL_AUDIODRIVER` to a driver that does not exist, only inside a scope, and select the same device again. I chose this over faking a driver because it exercises the real open path, and `ScopedEnv` restores the variable before the recovery step.

The expected results are as follows. `IsOpen()` is false. Exactly one message is shown through the message-box hook, and it starts with "Audio output|The audio output \"Default audio device\" could not be opened". The command text for 4 is "none". Its value times 128 equals `kNames`, a position no menu row has. No entry of `kMenuId` is checked. Commands 32, 34 and 35 read zero. `SoundDeviceOut` still holds "Default audio device" for the next start. Counting the messages matters because a retry loop or a second notification path could easily show the box twice. The message hook is restored at the end so other tests are unaffected.

Recovery is the last edge case. Selecting the device again with the normal environment should open it, name it in the field and add no message. This checks that the "said once" rule does not stop a later working device from being shown, and that success is never reported as an error. The audio-device code probably needs a "no output" state that the menu value, the checkmarks and the meter reset can all read from. The message should be raised in one place so its text names the device.